When a VTK file is broken, for example a token or line that never ends, the reader keeps growing its buffer until it has pulled the rest of the file into memory. A damaged large file can then exhaust memory. Scanning one word or line should stop at a sane size.

Right now VtkCursor::lengthUntil scans rest_ for the stop character. When it runs off the end, and more() says there is still input, it calls refill(rest_.size() * 2) and scans again. The loop ends only when the stop character turns up or input runs out. So a file with no separator, or one that is garbage past some point, makes the window double until the whole remainder sits in memory. The kWindow refill size of 1 << 20 does not limit this, because the doubling goes past it.

I'll put a ceiling, kLongestText at 16 << 20, far above any real word or line in a sound file. Once rest_ reaches that size, lengthUntil returns end just as it does at end of input. Capping inside refill would affect every caller, so I stop the growth only here. The catch is that a cut text now looks the same as one ended by input running out. Callers probably get a truncated token and should fail to parse it, but that needs checking. A test should feed a separator-free stream longer than the cap and confirm the returned length stays bounded and the read ends.